The header builder and reader for first segments spell every position of the 1024-byte header as a bare number: 0, 3, 302, 309, 310, 317, 319, 350, 352, plus widths like 3, 2 and 31, and the '1'/'0' flag bytes. The writer and the reader repeat these separately, so nothing ensures they agree or that fields do not overlap. The layout should be described once, with each field's place and width checked at compile time, and both sides should read from that description. The bytes written and accepted must stay exactly as they are today.

Today Header_Aufbauen and Header_Rekonstruieren each carry their own copy of the layout. The name length is written with WriteCount at offset 0, width 3, and read back as 100 * Digit(b, 0) + 10 * Digit(b, 1) + Digit(b, 2). The name is copied to and from offset 3. 'P' and 'X' go to 302 and 303. The flags sit at 309 and 310 as '1' or '0'. The password length is at 317 (two digits), the scrambled password at 319, and the reader rejects a length above 31. The size length is at 350 and the digits start at 352. A mistake in any of these would only show up as a header that fails to read back, and nothing checks that the name field ends where the encoding mark at 299 begins.

The header file is the right home for the layout, because the constants there, kMaxStoredNameBytes and kEncodingMarkOffset, already depend on it. I will describe each field as an offset and width pair and group them in a small namespace. I will list them in order so a constexpr check can assert that no field overlaps the next and that the last one ends inside kHeaderSize. kMaxStoredNameBytes then becomes the name field's width, and kEncodingMarkOffset becomes the mark field's offset, with an assert that it is still 299 and that the name ends there. The marker bytes, the flag values and the fill byte move there too, so this file drops its own kFill and takes the shared one.

In this file I change WriteCount to take a field instead of a loose offset and width. I add WriteText and ReadText for the copy in and out, a ReadCount that folds the digits of a count field from the left, and a small Flag helper. I considered keeping the hand-written weighted sums in the reader, but a loop over the field width gives the same value and cannot drift from the writer's width. The 31 in the password check becomes the password field's width. The marker check becomes a memcmp against the marker bytes. The scrambling routine's bare numbers also get names, such as the key count and the cut-off length, so the file holds no unexplained literals. Its behaviour stays the same.

The behaviour has to be byte-identical. ReadCount still goes through Digit, so a non-digit in a count field still throws HeaderError Damaged. The password length is still read before the protected flag is tested. ReadText is called only with lengths that are at most the field width: the name length is clamped by std::min to kMaxStoredNameBytes, and the password length is checked against the password width before its text is read. The size digits are still read one by one from the size field's offset, and how many are read is limited by kMaxSizeDigits. That constant probably fits the 19-byte field, but it still needs a look. WriteCount keeps its rule of padding with '0' and keeping only the first field-width digits. WriteText still copies without checking the length; the callers already limit the name and password.

Outside this file, the header gains the field table, its static_asserts and includes for cstddef and iterator. Other code that indexes the header by literal offsets should probably move to these fields as well, which needs a search.

A test should build a header with a known name, compressed and protected flags, a password and a size, and compare the bytes at 0–2, 3 onward, 302–303, 309, 310, 317–318, 319 onward and 350 onward against fixed expectations. It should also round-trip the header through the reader. Further cases are: a missing "PX" gives false, a password length of 32 with the flag set throws Damaged, and a name longer than 296 bytes is refused.